The calendar round-trip test for the variant-time conversion checks every valid day from year 100 to 9999, but it never checks that impossible dates, such as 31 April or 29 February in a non-leap year, are rejected. A conversion that quietly accepts an overflowing day would go unnoticed. The test should also pin down that refusal.

EveryDayOfTheRangeRoundTrips walks a CSS_DateTimeFields value one day at a time from 1 January 100 to 31 December 9999. For each day it converts to a variant time and back at midnight and at 23:59:59, asserting both directions agree. When the day passes the month's length, computed from the lengths table plus the leap rule, it resets to day 1 and moves to the next month. That moment, when Day is one past the last valid day of its month, is exactly the invalid date I want to check. It already exists in the loop for free, so there is no need for a separate hand-picked list of bad dates.

Inside the branch where ++date.Day exceeds length, and before resetting the day, I call CSS_FieldsToVariantTime on the date and ASSERT_FALSE. The message gives the year and month so a failure points at one month. This covers 29 February in common years, 30 February in leap years, 31 in 30-day months and day 32 in the rest, across every century rule, including the 400-year cases. The final EXPECT_EQ against 10000-01-01 stays as it is. The comment above the test should also say that the day after each month's last day is refused.